The source doesn't match what the project's formatter produces. Several declarations, trailing comments, conditions and lists are wrapped or aligned by hand. This header has over-long prototypes and padded comment columns. A formatting check, or anyone who runs the formatter, turns up a wall of unrelated whitespace churn. Bring the code in line with the formatter's output so later diffs show only real changes. Behaviour should stay exactly the same.

In this header, the ApplyUnPrefix declaration runs past the column limit on one line. The trailing comments on WordPronunciation's word and seams, and on RuleContext's lookup, are padded into columns the formatter wouldn't choose. It wants a two-space gap before each comment, and the seams comment's continuation line has to be re-aligned under it. Other files have the same kinds of drift. In the rules source, Lookup and BestMatch signatures are too long, and some conditions are broken early where they would fit on one line. The compound splitter and word-sheet sources have hand-laid string tables that the formatter wants column-aligned. A test helper has a wrapped PhonesToIpa call.

I'm not fixing these one by one. I'll run the formatter over every file it touches and accept its output wholesale. Hand-picking fixes would just leave the next run with more to change. This is whitespace and line breaks only, with no tokens, names, orders or values altered. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.